In EyeParameters, appointOn and areaEyeOn are on/off switches, yet they are stored as int. Call sites test them against 0 in different ways. The flag field table hands out an int&, and tests set them to 1 or build 1 : 0. The type should say what these settings mean, so that only true and false can be stored and every reader treats them the same way.

Today appointOn and areaEyeOn are declared as int with a default of 0. In this file the "appoint_on" FlagField binds through a lambda that returns int&, and the stage code tests areaEyeOn with != 0 and == 0. The engine code elsewhere does the same. MakeEyeRule, EyeRegionOf, VantorEyeRowsOn, VantorEyeBandOn and the literal row routine all compare against 0, and VantorEyeBandExtended sets areaEyeOn to 0 on its copy. Nothing reads these fields as a count or a kind, so int gives them no extra meaning. It only lets a stray 2 or -1 through and invites inconsistent tests. A bool says it directly.

I turn both fields into bool with a default of false. The stage conditions become plain truth tests: settings.areaEyeOn in the copy branch and !settings.areaEyeOn before WriteEyeFrameOnRows. The other readers in the engine get the same treatment, and VantorEyeBandExtended assigns false. The "appoint_on" lambda now has to return bool&. FlagField probably needs an overload or template that accepts bool&, and that still needs a look. Any other FlagField bindings to int fields need checking too. The designated initializers in the tests change to true, and key % 4 == 0 can be used as it is. The existing equivalence and area-eye tests should keep passing with unchanged pixels. A field-table test should check that setting and reading "appoint_on" still round-trips.